Searching a document is tangled into the document class. The find thread, its state, its cancel flag and a shared "contents still growing" flag all live there, next to loading and disk watching, so the search cannot be tested without building a whole document. The growing flag is also only refreshed through the document's own wake-ups. A search that waits for more of a BGZF file while its block table is still being walked does not see the end move until the walk is over. Searching should be testable on its own, and a waiting search should wake as soon as the contents grow, however they grow.

Today DocumentImpl owns everything about a find. Find cancels any running search, resets m_find and starts m_finder running RunFind. RunFind reads pieces with a Boyer-Moore-Horspool searcher, carries an overlap of text.size() - 1 between pieces and reports percent through m_findMutex. On a hit it steps back over an LF that follows a CR and maps the match to the start of its line through LineReader, clamped to from. When it reaches the end while Growing() holds, it waits on m_wake. That condition variable is also the one Stop uses. Take wakes it after each piece, Work clears m_growing at its end, and CountBgzf clears it once Walk succeeds.

The cause of the slow wake is that growth is tracked by the document, not by the thing that grows. BgzfSource::Walk moves m_end forward block group by block group, but nothing wakes m_wake when it does, so a waiting search sleeps until the walk ends. The document also has to remember to set m_growing from the compression kind in Start. I want the source to own this. Source gets a growing flag set at construction: false for FileSource, true for CopySource and BgzfSource. It also gets StopGrowing, WaitForMore(end, stop) and Wake, and a protected Grew that CopySource::Append and each End() step in the walk call. Wake takes the growth mutex before notifying, so a waiter between its check and its wait cannot miss it, which is the same trick Take used on m_wakeMutex. With that in place the search moves out of the document into its own object built from the source, the index, the piece size and a notify callback. Find, CancelFind and FindProgress become thin forwards that tolerate a missing m_search.

I could have kept the search in the document and only added a wake call to the BGZF walk. That leaves the search untestable in isolation, though, and still spreads the growth state across three places in the document. Putting growth on Source means any future growing source gets correct waiting for free.

Several edge cases need care. Walk must stop growing even when WalkBlocks fails on damage or is stopped. Otherwise a search waiting on a damaged BGZF file would hang, so Walk calls StopGrowing whatever WalkBlocks returns. Work's end calls m_source->StopGrowing() in place of clearing m_growing, so every way out of the worker ends growth. CountBgzf keeps its Notify(true) but no longer touches any flag. Cancelling a waiting search relies on WaitForMore re-checking its stop predicate on Wake, so the search's cancel probably has to call Wake on the source. I also still need to check that Stop reaches a running search, since RunFind used to watch m_stop too.

Lifetime matters because the search holds references to the source and index. Reload resets m_search before m_source and m_index. Declaring m_search after them means the destructor tears it down first as well. The search object probably joins its thread on destruction, and I need to confirm that. m_wake stays only for stopping, and its comment should say so.

Tests should pin down these behaviours. A match appended to a growing copy after the search started is found. A search waiting during a BGZF walk wakes as the end grows. A failed walk ends a waiting search with no match. Cancel during a wait returns promptly. Beyond that, the existing behaviour must survive: matches spanning piece boundaries, the CR LF step-back, the clamp to from, and percent reaching 100 only when not cancelled.